The menu items that open the Date/Time, Display and Regional control panel applets pass only a bare file name such as "timedate.cpl" to the shell. The shell then resolves that name through its search order, not a fixed location, so the wrong file could be opened. These items should always open the genuine applets from the Windows system directory.

Right now impData1Click, Display1Click and Regionale1Click each hand a bare name ("timedate.cpl", "desk.cpl", "intl.cpl") to OpenWithShell. The shell has to search for an unqualified name, and that search can turn up a same-named file elsewhere, for example near the application, before the real applet in the system directory. The fix is to build a full path to the system directory at each call and pass that instead. I plan a small helper, SystemDirectoryFile, that returns a string holding the system directory joined with the given name. Each click handler passes its .c_str() straight into OpenWithShell. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

I would rather not hardcode something like C:\Windows\System32. The Windows folder can be installed somewhere else. Asking the system for the directory also stays correct under 32-bit redirection.

The helper needs a declaration somewhere this file can see it. It also needs a sensible result if the system query fails; I should check what OpenWithShell does when handed an empty or odd path.

A test should check that SystemDirectoryFile("desk.cpl") returns the system directory, one separator, then the name, and that each menu item opens the applet from that full path.